Grass fields cannot receive shadows. A shadow texture projected over the scene falls on the ground but not on the blades standing on it, so shadowed grass looks lit. The blades also see only one fog record, so the grass cannot blend into a second fog that the rest of the scene uses. I want each field to take a projected shadow texture and its matrix, drawn in one pass or two and switched on or off per field or for all fields. I also want a second fog that reaches the blades, without a visible pop when a switch flips.

Today `Render` returns early when nothing is generated. Otherwise it zeroes `m_nDrawnSubAreas`, culls against the frustum, copies the controller's fog and the timer, then runs the wave program. `SetShaderConstants` writes c22 as start, end, the reciprocal of the span (0 when the span is 0) and density, and writes world-view from c23 on. Nothing here knows about a projected texture, a second fog, the camera position or the plain world matrix, and the new shadow programs need all of them.

I will branch inside `Render` rather than add a separate draw call. A field with a projection texture set and `m_bUseProjectionShadows` on goes to `RenderProjectedShadows` and returns. Fog, second fog and time are copied first so both paths read the same frame state. A null texture turns the path off, because the field does not hold the texture. Flipping a switch sets `m_bSwitchesChanged`. The next `Render` turns that into `m_bReady` and clears the flag. A field that is not ready returns before the counter is reset, so it keeps the sub-area count of its last drawn frame. I need to check that generation or `SetReady` leaves a normal field ready, or plain grass would stop drawing.

In `SetShaderConstants` I add c27 as an up vector and c28 to c29 as the two fog records. Each record holds 0.999, the end, the reciprocal span, and 1 for the first fog or 0 for the second. c30 to c31 hold the two fog colours as channels divided by 255. c32 is the camera position and c33 to c36 the transposed world matrix. A second fog that was never set has a span of 0, so its slope comes out as 0 instead of a division by zero. The header says the shadow path writes its projection matrix over c27 to c30 after these constants, so I have to check the order of those writes.

A test should run each shadow program with a projection that maps view x onto u and a ramp texture. It should pin down that a vertex with v = 1 samples the ramp at its unwaved place at every time value. Further tests should cover the ready gate, including the kept count while not ready, and the zero slope of an unset second fog.